The rumble test that loads the library on a separate thread has a lifetime problem. If the load never returns, the test fails on the wait timeout while that thread is still running. The thread then writes its result into a local struct that belongs to a test function that has already returned. A hung loader should fail the test cleanly, without leaving a thread that can corrupt the stack later.

In AThreadSlowToStartLeavesTheLoaderAndTheRumbleWorking, a local struct holds the library name and the resulting HMODULE. A capture-less lambda passed to CreateThread calls LoadLibraryW and stores the module into that struct through the pointer argument. The test waits up to 10000 on the thread and asserts WAIT_OBJECT_0. The whole reason for the separate thread is that a load that never returns should fail the test instead of hanging it. That is exactly the case where the thread outlives the test: the ASSERT returns, the frame unwinds, and the stuck thread can later write `module` into dead stack memory. The ScopedThread probably closes its handle on scope exit, but that does not stop the thread.

I'll give the struct static storage so it stays alive for the whole process. I'll lift its type and the thread routine to namespace scope, as LibraryLoad and LoadLibraryThread with default member initializers. A static local of a type declared inside the function would also work, but a named WINAPI function is clearer than relying on a lambda converting to the right calling convention. Because the object is static, I need to reset its fields each run; the name is set explicitly before the thread starts. The module field is not reset, though. If the test runs more than once, `EXPECT_NE(nullptr, load.module)` could be satisfied by a stale value, so it's worth clearing that too. The comment should explain why the object is static. The wait and the module checks keep the same meaning.